Every page of the glyph atlas is currently a full 1024×1024 RGBA picture from the moment it is opened. The RGB channels are always white and only alpha carries coverage. A font that needs a handful of glyphs still costs four bytes per texel of a whole square, in memory and again when uploaded. Pages should hold only coverage, one byte per texel, and only as many rows as the glyphs placed so far need. They should grow downward up to the full square. Texture coordinates of already-placed glyphs must stay valid as a page grows.

Today `allocate` opens a page with `blank_page()`, which builds an `Image` of `page_size` by `page_size` texels, four bytes each. It fills them with 255 and then zeroes every alpha byte. `rasterise` then writes FreeType's coverage into the alpha byte only, stepping four bytes per column. So three quarters of every page is constant white, and the whole square is allocated even when one shelf is used. The white is a rendering decision: glyphs are white tinted by alpha. It does not need to live in the atlas.

My plan is to store a page as a row count plus a row-major byte vector `page_size` wide. Copying a glyph becomes a plain `std::copy_n` per bitmap row, still honouring a negative pitch. In `allocate`, once the current page is chosen or a fresh empty one is emplaced, I check whether `shelf_pen_.y + size.y` exceeds the page's rows. If it does, the rows grow by doubling from at least 32, capped at `page_size`, and the vector is resized with zeros. The doubling keeps growth to a few reallocations. Because the rows are full width and top-down, resizing only appends blank rows and leaves existing coverage in place. The cap cannot cut a glyph short, because the existing check already opens a new page when the shelf would pass `page_size`.

Another option is to make UVs fractions of the current height. I reject it, because glyphs already laid out would then carry stale coordinates each time a page grew. Instead UVs stay fractions of the full square, and the renderer multiplies v by `page_size / rows` when it binds a glyph page's texture. It also has to treat a page with zero rows as not ready yet. The GPU upload probably needs a single-channel format and a texture sized to the current rows. It must re-upload on the version bump, which `rasterise` still does after writing. That code still needs a look. Removing the `image.hpp` include from the header means any file that relied on it transitively must include it itself. I should also confirm that `<algorithm>` is available for `std::max`, `std::min` and `std::copy_n`.

Tests should pin down several things. A page's coverage size must equal `page_size` times its rows. Each glyph's UV rect, scaled by 1024, must end within the page's rows. The glyph's texels must have coverage and its one-texel border none, read through a small `at(x, y)` accessor. In the spill test, full pages must be whole squares while the last page has only the rows its glyphs need.